The end-to-end tests drive the manager by clicking at raw screen coordinates. Every button (Run, Shell, Options, Show, Play, the edit entries, Refresh, Exit, the Run dialog's Ok and Cancel, the first panel row) is written as bare pixel pairs inside script strings. The same spot often appears in several test files. That makes the scripts hard to read, and any move of a button in the layout means hunting down numbers across the suite. The tests that start programs should name the control they press, with each position kept in one shared place. What they do should not change.

Today this test file builds its scripts from literal strings. RUN is "click 560 430\nwait 5\n", SHELL is "click 560 449", OPTIONS is "click 60 449", and SHOW, PLAY, EDIT_TEXT and EDIT_BINARY sit at x 190 with rows 409, 428, 447 and 466. REFRESH clicks 284 27. The cancelled-run cases press the dialog's Cancel at 160 268 and its Ok at 160 239. The open-by-type tests double-click 100 57 to hit the first file. The no-terminal test leaves through 60 468. Nothing in the text says what sits at those points, apart from the odd trailing comment.

The real problem is duplication. The same controls are clicked from other test files with their own copies of the numbers. The viewer's exit at 30 460 appears in at least two files, and the entry dialog's Cancel at 250 173 appears in both the find and delete tests. A layout change would have to be caught everywhere by hand. The other test files are moving to a shared vocabulary in the e2e namespace: named places, a click helper that takes a place and a frame count, a row helper and a move helper. This file should use the same vocabulary, not a local set of constants. Local constants would only move the numbers to the top of each file and keep them duplicated.

So each constant becomes a named click with its wait kept as it was: five frames here for every button. I pass the wait explicitly even though the helper probably has a shorter default, because the scripts must keep their timing. The Run dialog's Ok and Cancel need their own places. Their coordinates (160 239, 160 268) are not those of the generic entry dialog's Ok and Cancel (250 144, 250 173), so reusing the entry places would click empty screen. The first-row double-click goes through the row helper with a "dclick" action and a five-frame wait. That way row geometry lives in one place along with single-row clicks elsewhere. The exact meaning of its second argument is something I should confirm against the helper before relying on it.

Some details need care. The right-button press at 400 100 stays literal. It is not a control, just a point somewhere on the dialog, and a named place would imply meaning it lacks. Concatenations such as "type rec\nwait 20\n" plus a click still compile, because the helper returns a std::string and the left side is a string literal. Moving the "Ok on an emptied line" comment above its entry keeps the array readable now that the line is longer. The waits, the key presses and the std::string built from c.waits stay as they were.

Elsewhere, the shared e2e header has to define every place used here, including RUN, SHELL, OPTIONS, SHOW, PLAY, EDIT_TEXT, EDIT_BINARY, LEFT_REFRESH, EXIT, RUN_OK and RUN_CANCEL. I need to check that each one holds exactly the old coordinates, and that the click helper emits the same "click x y" and "wait n" lines, so each script stays byte for byte the same.

For testing, the point is that nothing changes. Every test in this file (Run, OpenByType, NoTerminal and the Options cases) should pass as before with the same reads and recorded arguments. Comparing a few generated scripts against the old literals would pin down that the places and the helper format match. A wrong coordinate would most likely show up as a test that silently starts nothing, and CancelledOrEmptyStartsNothing would not catch that, since starting nothing is its expected outcome.